When control patches are placed at the front of a generated CMYK chart, the rough cull that thins the grid down to the requested count is free to delete them, just like any grid patch. We want those leading control patches to survive culling every time. They should still push out grid patches that lie close to them in colour. The chart should also never be cut below the number of controls. Charts generated without controls must come out exactly as before.

Right now RoughCull::cullToCount runs cullLoop, and every pass compares each live record r with its neighbours in the L-sorted window. Any neighbour t that is alive, on the correct side of r for the current direction, and within the CIE94 tolerance gets removed. Nothing marks a record as protected, so controls at the head of the list can be deleted. I'll add a `keep` argument to cullToCount and to pass, with a default of 0 so existing callers behave as they do now. In the candidate loop, any t whose index is below `keep` is skipped. A protected record can still be the r that removes other records. Protecting by list index works because controls are appended first. I also raise `count` to max(count, keep), so the loop doesn't keep tightening tolerance toward a count it can never reach.

The reference cull has to take the same parameter so the patch-for-patch comparison still holds. Tests should check that every control survives a cull with a small count, that the final length is never below keep, and that the default chart's ink digest is unchanged.